End-to-end tests can only run the installed program on an Xvfb display of one fixed screen size. We also need to exercise it on a real Xorg server that offers several display modes, because behaviour that depends on the desktop's own resolution cannot be checked on Xvfb. A test should be able to choose Xorg before setup and otherwise launch the program the same way as today. When a server fails to come up, the error should say which server it was and which screen it was started on.

Today XvfbSession::Start stops any running session and builds the Xvfb command line itself, with the screen string made from width, height and depth. It passes "-displayfd" plus the write end of a pipe so the server reports its own display number, and reads that number with poll. It then optionally spawns openbox and waits for it. Everything after spawning the server, including reading the display number, the timeout, the window-manager start and the error handling, would serve an Xorg session just as well. Only the command is Xvfb-specific. The failure message is also hard-coded to "Xvfb did not start".

I am factoring the body into a protected StartWith that takes the server command and a label `what` that names the screen. It inserts "-displayfd" and the descriptor right after the program name, then runs the existing logic. Start builds its usual Xvfb arguments and delegates, passing the screen string as the label. A subclass for Xorg can then supply its own command, such as a config with several modes. I prefer this to copying the pipe and wait logic into a second class, or to adding a server-choice flag to Start. The insertion point matters: it has to come after the program name and before any arguments. Xorg is likely slower to start than Xvfb, so I am raising the poll timeout from 10000 to 30000 ms. The error messages will use server_command.front() and `what` so they say which server failed and where.

Other work follows from this. The header needs <vector> and the new protected declaration. The desktop test fixture gains an on_xorg_ flag and an XorgSession member, and Launch probably keeps a server the test already started. A test should pin down that plain Xvfb launches still work unchanged, and that an Xorg launch reports a display and brings up the window manager.